Removing our own output files, while they are held open, can leave them behind on file systems whose file identities are not stable enough to compare. Removal should check that the name still shows our file only where another writer's rename can land there and be told apart by identity. Elsewhere, our file should simply go.

Today, whenever `removeOnceIfSame` holds the entry open, it calls `unlinkHeld`. `removeHeldIfOurs` does the same after `fstat`. That unlinks only while the name still shows the held file, probably judged by device and inode. This guard exists for one case. Under `Way::renameOntoFree` a FUSE library hides a file it counts open, so another writer's rename can land on the name. Where `renamesKeepIdentity` is not `Seen::yes`, the identity seen under the name need not match the held one even when it is ours. The check then leaves our file in place. Rather than making `unlinkHeld` smarter, I will make the guard depend on the folder. `removeIfSame` gets a `whileShown` flag that defaults to false, so the default is a plain `unlinkat` (ENOENT counts as gone). `removeHeldIfOurs` gets the flag as a required parameter.

Callers decide the flag through one predicate, `Folder::Naming::landingsSeenByIdentity`. Batch already builds that same condition inline as `lookAgain`, so I will fold it into the predicate and pass `e.lookAgain` on. The work-folder destructor and the two call sites in the writer pass the predicate as well. The comments on `unlinkHeld` and `removeHeldIfOurs` need rewording to match. A test should pin down two things. On a folder with unstable identities, a held output is removed. On a rename-onto-free folder whose renames keep identity, another writer's file that has landed on the name stays.